Game scripts cannot ask a movie resource whether it, or a movie it includes, has a slot, sub-movie, socket or event layer of a given name, nor how long it runs. They cannot list a particle container's emitters and atlas files, make an image resource from an image file, save an image to the user folder, or copy a file resource into the system's pictures or music folder. Prefetching a resource group also skips movie frame packs. Scripts need these under the names createImageResource, writeImageToFile, copyUserPicture, copyUserMusic, visitResourceEmitterContainer, hasMovieSlot, hasMovieSubMovie, hasMovieSocket, hasMovieEvent and getMovieDuration. Any file name a script gives must stay inside its target folder.

Today the node script methods stop at parseXml for resource and file work. The group prefetch visitor hands only images and sounds to the prefetcher, and the comment says other resources are passed over. A movie's frame pack is the largest file in many groups, so I give `PrefetchResourceVisitor` a `visitMovie` that calls `prefetchData` or `unfetchData` with the movie's file path and codec type. It follows the `m_fetch` switch the same way the sound branch does.

For the layer queries I write one helper, `s_hasMovieLayer`, that takes the layer type as a string, rather than four near-copies. It fetches the movie through the resource service and walks `getLayers()`. A layer whose type is `consts->c_Movie` is followed into its `source`, and otherwise the type and name must both match. A movie can include itself directly or through others, so I keep a vector of the movies on the current search path. Meeting one again logs "includes itself" and answers false, so the search always ends. `hasMovieSocket` checks both "MovieSocketImage" and "MovieSocketShape". The type text is turned into a `const_string` once at the outer call.

Reference counting is the main trap. `getResource` takes a reference, so every exit must call `decrementReference`: a resource of the wrong type, a movie where no layer is found, and a container with no emitter container behind it. In `getMovieDuration` and `writeImageToFile` I release a non-movie or non-image resource before logging. In the copy helper I read the whole file, then release the resource before touching the platform, so a write failure cannot leak it.

For the emitter container I collect names and atlas files in a `ParticleEmitterContainerVisitor`. An atlas file lives in a fixed-size field, so I stop at the first zero or at `FILE_SIZE` and never assume a terminator. A shared `s_stringList` builds the Python lists. The atlas wrapper takes ownership of the decoded text and puts it in a `{"file": ...}` dict. A null from `PyUnicode_DecodeUTF8` goes through the wrapper and fails the whole list. All partial objects are released, and a missing or wrong-typed resource returns None.

For file names, `loadPlugin` already has the check I need: not empty, not "." or "..", and no '/', '\\', ':' or NUL. I move it out as a free function `isBareFileName`, declared in the header and used by `loadPlugin` as well. This avoids a second copy that could drift. `writeImageToFile`, `copyUserPicture` and `copyUserMusic` convert the script's UTF-8 name and refuse anything else with a message naming the function. `writeImageToFile` saves the texture to `c_user` with the "pngImage" codec. The copies go through `createDirectoryUserPicture` or `createDirectoryUserMusic` under the project name. An empty file counts as read. `createImageResource` refuses a name that already exists and sets the image path on a new `ResourceImageDefault`. The header declarations and the registrations under the script names have to land with this.

Tests should cover several cases. A movie that includes itself returns false and logs once. A layer two includes deep is found. Both socket types match. An atlas field filled to `FILE_SIZE` without a zero gives a name of exactly that length. "..", "a/b", "c:x" and "" are refused by all three writers. Copying an empty file succeeds. An existing name is refused by `createImageResource`. Reference counts on every resource touched come back to their starting value, including on the failure paths.